Automated scripts that drive the testbench main window can only locate its buttons and read its node rows by inspecting pixels, which is fragile. The testbench should be able to publish the window's buttons and node rows in a form scripts can read directly, and only when a script asks for it.

Right now runTestbench creates the MainWindow, shows it, and then opens the QInputDialog item chooser over it. Nothing exposes what the window contains, so a test script has to find buttons and parse node rows from screenshots. I want a report that scripts can read. It should be switched on by the TALVEN_TESTBENCH_REPORT environment variable, whose value gives the report path. That leaves normal runs untouched, and a script can set it without any command-line changes. If the variable is empty or unset, nothing gets created.

I'll add a small WindowReport class, a QObject parented to the window so Qt owns it and it is destroyed with the window, and construct it right after show() and before the chooser dialog runs. WindowReport itself still has to be written: it has to track the button geometry and node rows and write them to the path. A test should check that the file appears only when the variable is set, and that button positions and row contents in it match the window.